In Photo Search, the carving thread copies the whole of every found picture into memory, even though the thumbnails read each picture from the file saved for it. A picture hook that only counts saved paths still causes that copy for every picture. Pictures should be copied only when a hook actually needs their bytes, so the scan is not slowed by copies nobody uses.

Today nextOnDestinationPage sets m_job.request.keepPictureBytes to true for every photo scan. In runScan, the Observer is told to hand bytes to the hook whenever m_pictureHook is set. The thumbnails decode on their own thread from the saved file and read only what the decoder needs. So the full copy is wasted unless a hook really consumes the bytes. The hook in the small test program only counts non-empty saved paths, yet it still pays for a full copy of every file on the carving thread.

I'll let the caller say whether its hook wants bytes. setPictureHook gets a withBytes argument that defaults to true, so existing callers keep receiving bytes. The window stores it in m_hookWantsBytes. keepPictureBytes then becomes photo && m_pictureHook && m_hookWantsBytes, and the Observer gets m_pictureHook && m_hookWantsBytes, so a hook that declines gets empty bytes. With no hook at all, no bytes are kept either, and the thumbnails still work from the files. The test program passes false. A test should check that a hook which declines still sees every saved path, and that the thumbnail count still matches.